Settings files written by the older program keep the MIDI ports only as numbers, with no names. Numbers shift as devices come and go, so they must not open whatever port now holds that number. Such a file should start with both ports at "None" and ask nothing.

The loader now remembers ports by name, but an older file can still carry MIDI_OutPort and MIDI_InPort as bare numbers under MIDI_SELECTION. If those numbers were honoured, a file saying output 1 and input 0 could silently open whichever devices sit at those positions today, which may be unrelated hardware. The right outcome is to ignore numbers without names entirely. That means no guessing from the index and no prompting the user, keeping the start at "None" as before. I still need to check how the settings reader handles a key that has a number but no name, and make sure nothing falls back to the index.

The test pins this. It writes a file with VERSION=1, FT=0 so the first-run path is skipped, plus MIDI_OutPort=1 and MIDI_InPort=0, then starts the form. It checks that the first action of both Out1 and In1 is checked, meaning "None", that the fake MIDI layer has no open outputs or inputs, and that no question was asked. Including index 0 covers the edge where a zero might be read as a valid first port.